Clicking the preview check box has nothing behind it that changes the album view and rebuilds the rows without freezing the window. A click during a running rebuild should offer to stop it and leave the box unchanged. A click while an album-list job runs should be refused.

Today RebuildAlbumRows already exists. It walks every entry again for the grid's current mode. It stops when the entries end or when nModeSwitch reads 2, then finishes the grid and sets nModeSwitch back to 0. Nothing on the window-thread side starts it, though, so the check box has no entry point. I'm adding SwitchView(app, preview). If nModeSwitch is nonzero, it asks "模式转换未完成,是否中断?", sets 2 on Yes, and returns false so the box reverts. It also returns false while nListState isn't LIST_IDLE. Otherwise it sets nModeSwitch to 1, sets bPreview, resets the grid and the host grid, and detaches a thread running the rebuild. If thread creation throws system_error, it clears nModeSwitch.

Because the rebuild can now run in the background, cover fetches matter. I'm setting nRetryPause to 0 on the cover request so a failing cover gives up after one attempt with no pause. The test should check that the rebuild runs and finishes. It should check that No leaves nModeSwitch at 1 and Yes sets it to 2, that each of those clicks asks once and returns false, and that a running list job refuses the switch and leaves bPreview unchanged.